Converting a chapter's HTML to plain text can still crash on hostile or just odd markup. Pages with hundreds of thousands of repeated tags such as `<optgroup>`, `<rt>` (with or without a `<ruby>`, including inside `<svg>`), `<li><dd>` pairs or reopened `<p><b>` formatting should give back only their text. Instead they blow the stack. Very large chapters are also slower than they need to be and hold several copies of the text in memory at once. The conversion should survive such input and be faster on ordinary chapters. Its output must stay exactly the same as today.

Today `HtmlToText` converts the GBK input to UTF-8 and caps nesting with `LimitHtmlNesting(..., kMaxNesting)`. It then parses the result as a body fragment with gumbo, collects innerText-like output with the file-local `TextCollector` through a non-recursive `TreeWalker`, calls `gumbo_destroy_output`, and converts back with `Utf8ToGbk`. The walker itself has no depth problem. Two things still do, though.

First, the depth cap only works if it predicts the tree the parser builds. Some elements look like siblings in the source, but the parser nests them. Examples are `<optgroup>` outside a select, `<rt>` without a ruby, `<li>` inside `<dd>`, anything in foreign content such as `<svg>`, and formatting elements that get reopened. The limiter probably needs to learn these rules, and its tests need cases for them. Second, even with a correct cap, gumbo's own clean-up frees the tree recursively, one call per level. A tree deep enough to be legal after the cap can still overflow the stack there. I can't rewrite gumbo's free path, but gumbo lets me supply an allocator and deallocator through `GumboOptions`.

So I give the parser an arena and never call `gumbo_destroy_output`. The whole tree goes when the arena is destroyed, with no recursion at all. A pure bump allocator would waste memory, because gumbo grows text buffers by reallocating and freeing. So blocks of 4096 bytes or more get their own malloc and are freed as soon as gumbo lets go of them. Smaller blocks are cut from 1 MiB chunks and only returned with the arena. Each block carries a 16-byte header holding either a `kSmall` marker or the large block's index, and sizes are rounded up to 16, so alignment stays at 16. A few edge cases need care. `Give(nullptr)` must be a no-op. A freed large slot is nulled so the destructor's `free` on it does nothing. On malloc failure I abort, since gumbo's default allocator would not recover either. The large-block vector only grows, but that costs one pointer per large allocation, which is acceptable.

For speed, most chapters are plain paragraphs, line breaks and a few inline tags. Those don't need a full tree. I want a single-pass converter that handles that common shape and declines anything it is unsure of, with the parse as the fallback. The parse path becomes its own function so the two paths can be compared directly. Both must produce text through the same collector rules, so `TextCollector` moves out into its own header as `HtmlTextCollector` and takes a capacity hint. I size it from the limited input length plus a little slack. The `\n` to `\r\n` conversion that `Result()` does today has to move with it, so that neither path drifts. In `HtmlToText` I also release the UTF-8 copy before converting back, so a huge chapter isn't held in three forms at once.

Other things have to change too. The new header for the two entry points must be written. The collector needs its own file. The nesting limiter needs the extra parser rules. I should check that nothing else includes or relies on the old local `TextCollector`.

The tests should pin several things. Every existing rendering case must run through both paths, and whenever the single pass accepts an input its output must equal the full parse's. The new pathological inputs (`optgroup`, `rt`, `rt` in `svg`, `li`/`dd`, reopened `b`) must return just "end" without crashing. The nesting cases must check that sibling-closing elements like list items stay untouched while falsely flat ones get capped, and that leaving foreign content with a `<div>` is handled. Randomised fragments built from chapter-like pieces would be a good addition to cover the equivalence more widely.